The structs that describe a report's bands and elements as rows of data are named BandSpec and ElementSpec. The wanted names end in "Def". Every report layout and helper, including PeriodReport's column helper and constructor, should use the new names, so that the whole codebase follows one naming scheme and nothing is left on the old one.

Today the header for the report layout declares BandSpec and ElementSpec as plain aggregates, and ReportLayout's factory helpers return ElementSpec. These are label, field, centredField, title, runDate and pageNumber. Its addBands and addElements take spans of the same types. PeriodReport exposes a static column helper that returns ElementSpec, and its protected constructor takes a span of ElementSpec for the report's own elements. The builder functions such as setText and makeShape name their parameter spec.

This is a pure rename with no change in behaviour. A type alias that keeps the old name would be transitional clutter, so I'm renaming outright. I'll update every use: the Kind alias, the const bands and elements tables, titleAndTotal's vector and lambda, and PeriodReport::column's declaration and definition. The builder parameters also become def, and I'll re-indent any wrapped parameter lists where the names got one character shorter. Other reports probably use these names too and need a sweep. A full build is the real test, and the existing report output should stay identical.